The test helpers have two ways of putting a file on disk. The profile tests keep their own private file writer that returns a bool, which each call wraps in QVERIFY. The shared test home only offers a writer that always marks the file executable. Tests should use one shared helper that writes any file and makes it executable only when asked, so the duplicate goes away.

Right now the profile tests define a local writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file for writing, checks that every byte was written and returns a bool, and each caller wraps it in QVERIFY. The shared test header has writeExecutable, which does the same steps with QVERIFY inside and then always adds ExeOwner and ExeUser. That is wrong for a plain profile file, and it is also why the profile tests carry their own copy. I'll turn writeExecutable into writeFile(path, body, executable = false) and set the permissions only when executable is true. installScript and the shell-runner and install tests that need a runnable script pass true. The profile tests drop their local helper, the QDir and QFileInfo includes it needed, and the QVERIFY wrappers, and call the shared one.

One detail matters. The shared helper reports failures through QVERIFY inside a void function. A failure there returns only from the helper, so the calling test keeps running and then fails later on missing content. That is probably acceptable, since the failure is still recorded. In the install test, the user's own script no longer needs the exec bit, because the test only compares contents. Tests should still pin down that a user file replaces the built-in profile, that a broken profile is rejected and sends nothing, and that scripts written with true can run.